Looking up a setting by section and key is a linear, case-insensitive scan over every section and every entry. For larger settings files, reads and saves are slower than they need to be. Lookups should be fast while names still match regardless of case and keep their first spelling.

Today the settings store keeps a vector of Section, each holding a vector of Entry. I expect findSection, and the key search inside a section, to walk those vectors and compare names case-insensitively, so every GetSetting or SaveSetting costs time in proportion to the file. I'll confirm that in the implementation. The old profile reader keeps one flat vector of Entry instead, so it gets a single index keyed by folded "section\nkey".

My plan is to keep the vectors, because file order and the first-written spelling must survive a save. Next to them I add a QHash from the case-folded name to the position in the vector: sectionIndex_ for sections and an index inside each Section for keys. A map that replaces the vectors would lose order, so I don't use one. Section::find, Section::obtain and obtainSection put lookup and creation in one place, so the index can't drift away from the vector. Storing positions instead of pointers keeps working when the vector grows. Folding has to be the same for Å/å and Ö/ö. load() has to fill the indexes, and how duplicate names already in a file resolve still needs a look. Tests should pin down case-insensitive matching that keeps the first spelling, exact file bytes, and escaped names that stay apart from plain ones.